The measurement log can be written but not read back. Every tool or test that needs the rows parses the CSV its own way, with istringstream or strtof/atoi. The project needs one way to read a log row that matches the writer exactly and rejects the header and malformed rows.

Today the header declares FormatMeasurementRow, which writes one row with "." as the decimal point whatever the locale, and no reader. Readers are duplicated elsewhere. The snapshot test chains `>>` with a throwaway char. The accuracy tool splits the line on commas and uses strtof/atoi. Both depend on the locale or skip errors silently, and the snapshot test does not reject a row with the wrong field count. I'll declare a parser next to the writer so the two stay in sync. It returns an optional of a small struct that holds timeMs and a Measurement, so the header and malformed rows can come back empty instead of throwing.

In the implementation I'll use std::from_chars field by field. It ignores the locale and reports a partial parse. I'll require that each field is consumed fully up to its comma, and that nothing is left after the seventh field. A test should round-trip a formatted row with its line end popped. It should also reject the header, a row with too few fields, a row with an extra field, and a non-numeric face_x. The two existing readers then switch to the parser.